The exercise windows and their tests read the open exercise from one process-wide program state. The open exercise's title, items and header should instead belong to the window that runs it, or to whoever hands it over. Then windows stop sharing hidden global data, and the help notes see the same exercise.

At present, ExerciseFrame and its subclasses reach into State().Exercise for the header, the items and the question count, and into State().CurrentTitle for the run title. The wholeTextEngine test in MarkKeysTest does the same with stateless lambdas that index State().Exercise. Because everything goes through the global, a window cannot own its exercise. A notes page also cannot be given the same data directly. I am moving the data into a per-window loaded exercise, taken from a handed-over one when there is one and otherwise from the window's own copy. Saving the finished score then takes that loaded exercise. I expect the old LoggedIn check to move inside StoreFinishedScore, but that still needs a look.

For this test, the model and shown lambdas must capture this and read loaded().File.Item(i + 1, 2) and loaded().File.Item(i + 1, 1). The loop bound becomes loaded().File.Header.ItemCount, matching what the harness probably exposes now. The test should still show that it finds one line already right and one wrong in "Error Correction 5" from the window's own data, without depending on the global.